End-to-end tests that compare the whole console output break whenever a run at real pace takes a second longer on a loaded machine, because the elapsed-time lines print exact seconds. The tests need a way to compare output while ignoring those seconds, so they stay stable on busy machines.

Elapsed-time lines in the console print minutes and then a seconds count. Any test that compares output exactly fails as soon as a slow machine adds a second. I want a helper in the shared test header, anySeconds, that returns the console text with each seconds count after " minutes " replaced by "S". The header needs a declaration with a comment saying why it exists. The implementation scans the text by hand rather than using std::regex, because GCC 12 warns inside <regex> in the sanitizer build.

While I am in the header, I am also making two small changes. The helper has is trivial, so I am making it inline in the header. EXIT and PRESS_KEY become plain char arrays instead of std::string. That breaks every caller that did "literal" + EXIT, so in each of those places an operand ahead of EXIT gets wrapped in std::string. The Status test's tail check also has to stop calling EXIT.size(). A test for anySeconds should check three cases: a seconds count is replaced, text with no such line is unchanged, and " minutes " not followed by digits and " seconds" is left alone.